The page-decoder test files do not match the layout the project's formatter produces. Include order, trailing-comment alignment and line wrapping all differ from what the formatter emits. Anyone who runs the formatter over these tests gets a large whitespace-only diff, and any format check on them fails.

I want the test sources to be exactly what the formatter outputs, so that formatting them again changes nothing. No test logic, expected value or string contents may change. This keeps later reviews of real test changes free of layout noise.

The page 0x2A test lists its own header, "connect/qw_page2a.h", first and on its own, above gtest and the standard headers. Below those comes a block of project headers. The trailing comments in Page2AImage are hand-aligned to one wide column, even on short statements like the cache-state and PCMCIA bytes. Several long expressions are laid out by hand: the trace-line vector in the out-of-range LUN test and the string concatenation in the dump test are wrapped, while the serial-number EXPECT_NE sits unwrapped on one long line. The sibling tests for pages 0x27, 0x2F/0x29 and 0x37 have the same kinds of drift, so this is one formatting pass over the whole group, not a fix for one file.

The cause is the formatter's configuration, not the code. It does not treat these test headers as a file's main include. Its include regrouping sorts "connect/..." in with "support/..." after the system headers, so the own header has to move into that block. It aligns trailing comments only across runs of consecutive commented lines, which is why the block from the cache pages down to the PROM revision keeps a shared column, while the lone comments at offsets 10, 120-121 and 138-141 collapse to two spaces. The column limit is probably 100. The serial-number EXPECT_NE goes just past that, so its second argument wraps.

I could hand-tune the config to keep the old look, for example by marking the own header as main or widening the limit. But the other test files already need the same pass, and the sensible target is the formatter's output as it stands. So I run the tool and accept what it emits instead of arguing with it file by file. The odd cases come out its way too. In the dump test, the string after "+ kSerial +" gets a continuation indent. In the page 0x37 test, an initializer puts each leading zero on its own line.

The main risk is changing meaning while moving text. Adjacent string literals in the dump expectation must stay adjacent so they still concatenate into one literal. The "+" joins around kSerial and LunBlocks(true) must stay in the same order. kSerial is built with an explicit length of 12 because it holds embedded NULs, and nothing may touch that. Likewise, the std::string(12, '\0') in the fresh-page test stays on the first line; only std::string::npos moves onto a wrapped line. The trace-line vector keeps its trailing comma, and the formatter uses that comma to pick the one-element-per-line layout, so removing it would change the result. Moving the own header after gtest should be harmless as long as the header is still compiled first somewhere else. I should probably check that the source file for that header includes it first, so self-containment is still caught.

Nothing outside the test sources needs to change. The formatting of the other page tests lands together with this one so the whole directory is consistent at once. The helpers these tests include, byte_writer, page_image and trace_capture, may deserve the same treatment, but I still need to look at whether they already conform.

No new test is needed. The existing suite has to pass unchanged, and that is the evidence that the byte images, the dump expectations and the trace lines are identical. After that, running the formatter again over these files should produce no changes. That idempotence is what the work is meant to guarantee.